The positions grid's "可用/总仓" column formats the available and total quantities as volumes, the same as any volume figure. A fractional lot count cannot be true and should show as "--", not as a number. Positions elsewhere already get this treatment, and this column should match.

Today the "可用/总仓" cell builds its text from two decimal() calls on availableqty() and totalposition(), both with FigureKind::volume. A volume kind rejects only non-finite, oversized or negative values, so a fractional lot count such as 2.5 prints as if it were real. Position counts are whole lots. The strategy list already treats them that way: it pairs impossibleFigure with an explicit floor check. I'm moving the whole-number rule into impossibleFigure under a lots kind, so here I only switch both figures to FigureKind::lots. decimal() should then turn an impossible value into the no-figure mark, though I still need to confirm that.

Each half of the cell is judged on its own, so a cell can read "--/3". That is acceptable because the column is plain text. The strategy list's positionText and the order form's lotCount use the same kind, which keeps the rules consistent. A test should pin down that 2 prints normally, and that 2.5, a negative value or NaN each render as the no-figure mark.